The end-of-cycle dialog shows the cycle's strip animation as a frozen first frame and never plays it. Some cycle animations should loop and others should play once and stay on their last frame. When animation is off, the dialog should show a chosen still frame. The animation widget should also keep its frame size inside the dialog's layout instead of being stretched or squeezed.

Right now TStripAnimation::Play starts the timer only when there is more than one frame. The timeout handler then wraps Current around with modulo, so an animation can only loop forever. The dialog adds the widget but never calls Play, so only frame 1 ever shows. SetStrip calls resize(frame), which the layout probably overrides. I'll switch to setFixedSize, and only when the frame size is valid, so an empty strip doesn't pin the widget to a bad size. For play-once, I could stop the timer from outside when a counter runs out, but the widget already owns the timer and Current. So I give Play a loop flag that defaults to true, which keeps existing callers unchanged. I store the flag in Loop and have the timeout handler stop the timer once Current reaches Frames.

Play(false) resets Current to 1 so a one-shot run always starts from the beginning. A looped play carries on from wherever Current is. If Frames is 1 or 0, the timer never starts, so nothing changes. The dialog constructor needs an extra animate parameter. It calls Play with the cycle's repeat setting or StopOn with the still frame, so every caller has to be updated. Tests should pin down three things: a one-shot play ends on Frame() == FrameCount() with the timer stopped, a looped play wraps from the last frame back to 1, and the widget's fixed size equals the frame size.